When the host program sends new parameters while the main window is minimized to the task bar, the window stays minimized. The user does not see that anything changed, and has to dig the window out of the task bar to look at the new run. New parameters from the host should bring the window back to the front, restored from minimized and visible. The tests that check that Exit and the close box both end a run after the current sample are also near copies of each other, and should be folded into one.

The main window holds a host link client, clidemon, whose OnParamsChange callback fires when the host pushes new parameters. I need to check exactly what the window does in that handler today. Since nothing pulls a minimized window back up, it probably only raises or activates it, or does nothing to the window state at all. If the handler ends in a plain raise or activate, a minimized window stays in the task bar, because raising does not undo minimizing. The fix belongs in that handler. It should clear the minimized state, for example by showing the window normally or by dropping Qt::WindowMinimized from the window state, and then raise and activate it. That way it also works when the window is only behind other windows.

I prefer clearing the minimized flag over calling showNormal outright. A maximized window that the host nudges should come back maximized, not shrink to normal size. I also have to keep the window visible. The test checks both that isMinimized is false and that isVisible is true, so a hidden window counts as a failure too.

For the test, I show the main window, minimize it, and wait with ProcessUntil for up to 1000 ms until isMinimized holds. Window managers apply the change asynchronously, so an immediate check would be flaky. First I assert that OnParamsChange is set, so a missing hookup fails clearly rather than crashing. Then I call the callback directly with the client as sender, the way the host link would. That checks the window's reaction without needing a real host.

While I am in this test file, the two run-ending tests say the same thing: one clicks SBButExit at sample 42 and expects 43 samples, the other closes the window through a zero-delay timer at sample 10 and expects 11. I turn them into one test that loops over both ways, each given as a label and a function taking the form. Both stop at 42, and each expectation is tagged with the label, so a failure says which way broke. Each pass creates and shows the windows afresh and calls CloseWindows at the end, so the second pass does not start with the first pass's window. The close-box way keeps the zero-delay timer, so the close arrives from the event loop as a real close would, not from inside the sample callback.

The test file needs the host link client header to reach OnParamsChange. The shared form helpers and the message box rework elsewhere are separate tidying, and they should not change what these tests see.